The Targa reader and writer tests have grown into many small cases that each build a fresh graphic to check one thing. Several also pin down image-info fields such as the colour scheme and bits per sample, not just decoded pixels. The write-then-read test carries a long per-format switch that hand-builds pixels for every depth. I want the suite regrouped into fewer cases with the same pixel coverage, focused on what the loader decodes, and the round-trip fill made format-agnostic. That way changes to the image-info reporting or to pixel layouts do not mean rewriting the tests.

Right now the Targa tests are split finely. One test checks that bottom-up rows land at the bottom and that the 0x20 descriptor bit flips the order. Others cover 15-bit pixels being two bytes, grey images getting a grey palette, 32-bit alpha, and run-length packets crossing rows. Each starts with its own TTargaGraphic. Three of them also assert on ImageProperties: ColorScheme equal to ssRGB, BitsPerSample equal to 5, and ColorScheme equal to ssGray. The write-then-read test fills a 5 by 3 image through a switch over pf1bit, pf8bit, pf15bit, pf24bit and pf32bit. It uses a Colour(x, y, alpha) helper that exists only for this purpose.

The pixel checks are what matter here, and they are cheap to chain, because Load can be called again on the same graphic. So I merge row order, 15-bit and grey into one case named RowOrderDepthsAndGrey. I merge 32-bit alpha and the run-length row crossing into ThirtyTwoBitAlphaAndRunLengthPacketsCrossingRows. Every pixel expectation survives. That includes the ID field of three bytes being skipped before the 5-5-5 words, and the grey value 200 mapping to {200, 200, 200, 255}. The ImageProperties assertions go, so the suite rests on decoded output rather than on the metadata fields. The colour-map test and the header test keep their names and bodies.

For the round trip I drop the per-format switch and the Colour helper. I work out the row size as (5 * BitsPerPixel(format) + 7) / 8 and fill each of the three scanlines byte by byte with i * 37 + y * 11, plus 200 where i equals y. Rows then differ from each other, and the diagonal bump adds some extra variation. This keeps the test independent of how each depth packs its samples. I rather not write a lookup of per-format byte widths into the test, because the same rounding covers 1-bit as well as the byte-aligned depths. I still need to check how BitsPerPixel is declared and that it reports the value this rounding expects for pf15bit. Either 15 or 16 gives 10 bytes for five pixels, so the fill size comes out the same.

There are edge cases to think through. For pf1bit the single row byte now sets bits beyond the fifth pixel. For pf15bit the high byte can have its top bit set. If the rest of the round-trip test compares raw scanline bytes rather than pixels, either could show up as a mismatch: the padding bits in the 1-bit case, and the top bit in the 15-bit case if the writer drops it. I need to read the comparison after Save and reload before relying on this fill. The byte pattern also probably yields few repeated runs, so the run-length encoder may mostly emit raw packets. I should make sure that is still enough coverage, or that the run-crossing load case carries the run-path check.

Nothing outside the test file should need to change for this. The same consolidation is being done in the PPM, PSD and colour manager tests, so the style stays consistent across the suite. The kBadTga message and the Header and Cat helpers are used unchanged.

What the merged tests must still pin down is this. A bottom-up 24-bit image puts the second stored row at y 0, and the top-down flag keeps the first. 15-bit words decode pure red and pure blue after an ID field. Grey 8-bit gets a grey palette. All-zero 32-bit alpha becomes opaque, while a nonzero alpha is kept. A run packet of 4 crosses the end of a 3-wide row. The round trip must still write at least an 18-byte header for every depth, with and without run-length encoding, and read back what was written.